Courses can only be described in the original format today. That format allows three fixed languages, one title, and one hard-coded start photograph, and the start button captions are stored per language. Those captions are also the only trainer text that can be translated. We want the course description to also support a second format. In it a course has an identifier and a title for each language. It can hold its own explanation lines, choose its own start picture, and supply all the trainer's captions for each language. First-format courses must keep working as they do now.

The Course struct is currently shaped entirely by the first format. It has a single title, the start screen always uses StartPicture, and each CourseLanguage carries only a startCaption. The explanation lines always come from a per-language file. Anything richer, such as per-language titles, a course URI, a custom or absent start photograph, or texts embedded in the course, has no place to live. The loader, the start screen and the asset listing all need somewhere to read these from.

I'll give Course a format field defaulting to 1. I'll add an id, a startPicture defaulting to StartPicture, a titles list ordered by language, and a lines table indexed by language and then line. An empty table means "read the language files". Replacing startCaption with a full LanguageCaptions set gives every language the trainer's whole caption vocabulary rather than one special-case string. The first-format loader can fill that set from defaults. titleIn(code) falls back to title when titles is empty or the code is out of range, so first-format courses behave as before without special cases at the call sites.

The include also moves to the local LessonDesign.h, and I add LanguageCaptions.h and ContentPath.h for StartPicture. Other code that still reads startCaption must switch to the captions set. The asset listing should stop assuming StartPicture and the Exit click are present outside format 1. Tests should check titleIn's fallback at 0, at an index past the end, and with an empty titles list. They should also check that a first-format course still gets StartPicture and empty lines, and that an empty startPicture yields no start photograph.